The settings screen's people-counting entry builds its page by constructing the pedestrian counting controller in place, with a hard-coded nib name. It should open through the app shell, with main registering the page to use, the way the shop-round and messages pages already work.

Today `QVSettingController::openEntry` handles `kPeopleCounting` with `std::make_shared<QVPedestrianCountingController>("QVPedestrianCountingController")`. This ties the settings code directly to the patrol controller. In main, the messages page and the shop-round page are already injected through `setMessagesPageMaker` and `setShopRoundPageMaker`. So I follow that pattern: a people-counting page header in the shell with a setter/maker pair. Main includes the patrol header and registers a lambda returning a `QVPedestrianCountingController`. Settings then calls `makePeopleCountingPage()`.

I register the maker before `takeSignInOption` runs, next to the other makers, so it is set before any settings entry can be opened. The lambda uses the default constructor instead of passing the nib name explicitly. I need to check that the default nib resolves to the same one. One edge case is a caller reaching `makePeopleCountingPage` before registration. I need to look at how the maker handles an unset function. A test should pin down that the settings entry produces the registered controller type.